Every check reads a cell as text by building its full value and then converting it, and each call site spells out that chain itself. A backing that can answer the text directly has no way to do it. We want a single way to read a cell's text that backings can override.

Today every check that needs a cell as text goes through Cell::Value() and then to_text(). Cell::Value() asks Worksheet::value, which builds a Variant: the stored value, turned into a Date when it is a number in a cell with a date format. Only then is the text made from it. That chain is repeated at many call sites: GetCellText, cell_value_text, ends_data, GetStateCode, the challan and deductee loops, and others. A backing such as a cached or loaded sheet might already hold the text, but it cannot skip making the Variant, because the only hook it can override is value.

I'll add a virtual Worksheet::value_text whose default returns value(row, column).to_text(), so nothing changes for existing backings. Date cells still come out as dates because the default goes through value. Cell gets a matching ValueText() that forwards to it, and each caller switches over. An override must give exactly the text value().to_text() would. A test should pin that equality for empty, number, date-formatted and error cells.